Replacing a file atomically today means handing over the whole new content as one buffer. The updater and the daemon installer download packages that can be large, so each download first has to be collected in memory before it can be written into place. The content should be writable in pieces as it arrives, into a file beside the target that already carries the target's permissions. The target should keep its old content until one final step swaps the new file in. If the work is abandoned, nothing should be left behind, neither a stray file nor an open descriptor. The written bytes should also be readable back, so a package can be checked before it is installed.

The current atomic_replace takes a path, a ByteView and an optional mode. It resolves the target and creates a uniquely named temporary file in the target's folder through TempFile, named as a dot, the target's stem, ".tmp-" and a random suffix. It writes the bytes and renames the temporary file over the target. TempFile opens the file write-only. All of this happens inside one call, so a caller that receives data piece by piece must buffer it. The updater wants to verify a package signature over the written file by mapping it, which also needs read access through the same descriptor.

I plan to split atomic_replace into a movable FileReplacement object. Its begin(path, mode) resolves the target and creates the temporary file with the target's mode from the start. Then write() appends pieces, fd() exposes the descriptor, temporary_path() and target() report names, and commit() renames. The state lives behind a unique_ptr. That makes moving cheap and keeps the destructor trivial, because TempFile already removes an unrenamed file and closes its descriptor. I also have to open the temp file O_RDWR instead of O_WRONLY, so the updater can pread or mmap what it wrote. The alternative of each caller hand-rolling a temp file next to the target would repeat the naming, mode and cleanup logic that TempFile already gets right. atomic_replace should probably become a thin wrapper over begin, write and commit.

For edge cases, a second commit has to fail, and so does a write after commit. The `done` flag in State covers both. A moved-from object must not remove the file when it dies; only the last holder may. That matters because a Result hands the object over by moving it. Dropping an uncommitted replacement must remove the temp file and close its descriptor. The target's inode and content must stay untouched until the commit.

The tests should pin all of this down. The temp file lives in the target's folder, has the ".tessaline.tmp-" prefix for a target named tessaline, and carries mode 0750 before any write. Fifty small writes should be readable back via pread on fd() while the target still reads "old program" with the old inode. After commit the target holds the whole text, mode 0750 is kept, and the folder holds only the target. A late commit and a late write are both refused. A second test writes half a program, moves the object into another one, and lets it go out of scope. Afterwards only the original file should remain, with the old content, and the count of open descriptors should be back to where it started.